The product's folders (common, edition common, shared library) are found once and then kept for the whole process. Every test that touches them has to remember to clear that state before and after it runs, and to clear it again inside loops. If a reset is forgotten, results leak from one test into the next. The folders found should belong to the list that found them, so each list sees the installation as it is when it is made. The group flags for "exist only" and "redirection off" should also be plain true/false values, not integers.

Right now `LoadListTest::SetUp` and `TearDown` both call `ResetProductFoldersForTest`, and `ListLoaderRefuses::ExpectRefused` calls it again on every pass of its loop. `FolderQueryTest` does the same, and the service-program fixture resets before building its list and again in teardown. All of this exists because `QueryProductFolders` fills process-wide storage, which `CommonFolder()`, `EditionCommonFolder()` and `SharedLibraryFolder()` read back. `FillsTheThreeFoldersOnce` states the caching directly. A default-constructed `UpdateList` therefore resolves targets against whatever an earlier test left behind. That only works as long as everyone remembers the reset hook, and the hook itself exists only for tests.

I want the detected folders to live with the list. `QueryProductFolders` will fill a folders struct that the caller owns. The list will carry an environment holding those folders, reachable as `environment().folders()`. In tests, a small helper type in `support/Environment.h`, `vrtest::DetectedList`, builds an `UpdateList` whose environment is detected fresh at construction. With that in place the reset hook goes away entirely, and the fixtures shrink to making folders and keys in `SetUp` and removing keys in `TearDown`. I prefer this to keeping the cache and adding more resets, because it removes the order dependence instead of managing it.

Construction time now matters, and a few tests depend on it. `NoListNoProductNoLoad` removes the product keys and then makes a second list. That list must see no product, and with per-list detection it will, because nothing carries over from the first. The service fixture's `List()` is created lazily, after the program and common folders and `Servinst.exe` are in place. Its assertion that the common folder matches `common_` will now read from the list's own environment rather than a global. `BuildTargetPathBounds` writes `programFolder` by hand, so it is unaffected by detection. For `RunningOutOfMemoryAnywhereGivesNoListOrTheWholeList`, each iteration constructs the list before `FailAllocations` is armed. I should probably check that detection done at construction doesn't shift which allocation the counter fails.

Alongside this, `existOnly` and `redirectionOff` become `bool`, and `CheckGroup` writes its redirection answer through a `bool*`. Expectations like `EXPECT_EQ(1, ...)` and `off ? 1 : 0` become `EXPECT_TRUE`, `EXPECT_FALSE`, or a direct bool comparison. In `LoadListTest::EveryFolderKind`, `off` simply becomes `Is64BitPrefix()`. One subtlety: with an integer, a sentinel of -1 proved that `CheckGroup` actually wrote the value. A bool has no third state. So in the groups tests I'll start `redirection` at the opposite of the expected answer (`g != 4`, and `!sixtyFour`), except for group 4 on 32-bit Windows, where `g != 4` already equals the expected false, so a call that forgets to write it still fails everywhere else.

Other call sites need the same treatment. `Is64()` and the groups tests, `RealList::ResolvesEveryTargetAndRedirectionFlag`, and the replace-file fixture's `list_` (now a `unique_ptr` to the detected type, still handed out as `UpdateList&`) all switch over. `FolderQueryTest` gains a folders member and passes it to `QueryProductFolders`. Its checks read `folders_.common` and the other fields instead of the global accessors. The production callers of `QueryProductFolders` and of the old accessors still need a look, to make sure none of them depends on the cache.

The tests should pin down several things. A query fills exactly the struct it is given, with the same three paths as before, and it still frees the library and leaves the current directory unchanged. Every `LoadList` scenario still gives the same totals (14, 1, 0) without any reset between cases. The redirection flag is written both true and false by `CheckGroup`, and stored on the group as the right bool for 32-bit and 64-bit prefixes.